When `krscript` updates translations, it reads and parses every old .po and .csv file before it starts decoding the scripts, one after the other on a single thread. With a large folder of old translations, this adds their whole reading time to the run, even though the scripts do not depend on those files to be decoded. The update should overlap these two pieces of work so a large run finishes sooner. Every old file that cannot be read or parsed must still be reported, and nothing may be written when any of them fails.

Right now `runUpdate` calls `readOldFiles` right at the start. That function does two jobs. It works out which files are old translations: either the single named path, or every `.po` and CSV file that `listFolder` finds in the named folder, with each mapped to a script name by dropping its extension. It then reads and parses each one, reporting every file that fails rather than stopping at the first. Only after all of that does the plan get built and the scripts get decoded through the parallel job runner. So the parsing of the old files sits on the critical path ahead of decoding, while the cores mostly wait.

Since the two jobs have different needs, I want to split them. Finding the files is cheap. If listing the folder fails, the run has to stop early with "nothing written", just as it does now, so finding stays first. Reading and parsing is the costly part and does not depend on the decoded scripts, so it can run at the same time as them. I'll keep `findOldFiles` for the listing. It fills in `path` and `script` on each `OldFile`, and a lone file gets an empty script as before. A separate `readOldFile(OldFile&)` fills in the entries, the language and the header in place. It returns an `Expected<void>` whose problem already names the file, so the caller can print it later.

To overlap the work, the simplest thing the code suggests is a single `std::async` with `std::launch::async`, started just before the decode. It walks `oldFiles` one by one and collects the problems into a vector. I could instead fold the old files into the job runner's own queue, but those jobs have their own result type and quiet options, and mixing in a second kind of job would muddy that. One extra thread is enough: reading the old files is one stream of work, and the decode already uses `options.jobs` workers. Each `OldFile` is only touched by this thread until `get()`, and the vector itself is never resized after the find step, so the references stay valid. The decode lambda must not read `oldFiles`. I still need to check that nothing between starting the future and calling `get()` does.

How errors come out changes a little. Problems for the old files used to be printed before the plan notes. Now they are gathered and printed after the decode finishes, once `oldRead.get()` returns. The rule stays the same: every bad file is reported, and if the decode failed or there are any old-file problems, the run prints "nothing written" and returns 1. I must call `get()` before the early return on a decode failure, or the future's destructor would block anyway and the problems would be lost. Calling it at once after the decode, before that check, covers both cases. A read error and a parse error are both returned as problems. For a parse error, `where.file` is set from the path.

There is also one edge case: an empty folder. With no old files, the async task returns an empty vector at once, and the run goes ahead exactly as it did before.

Tests should pin down a few things. An unreadable old file and a malformed one must each be reported, both in the same run, with "nothing written" and exit code 1. A decode failure together with a bad old file must report both. A folder that cannot be listed must still fail before any decoding starts. A good update must produce the same output as before, including each file's language and header comment carried over. The `<future>` include is needed.